When the projectile pool is busy, the main thread still does a lot of serial work before it hands the two split-screen views to the worker thread. It sorts every record into both views' dot lists, then copies the play field under each camera, and only then can the world update start. That delay shows up in exactly the frames where the pool is largest. I want that preparation shared with the worker so the main thread reaches the world update sooner. The painted views must stay pixel-identical, including dots that overlap.

Today `BeginViews` calls `TakeView` for both views. If both views use few dots with equal dot surfaces, it makes one `GatherDots` pass over slots 0 to `ProjectileCount - 1` and fills both `DotList`s. That pass also returns the live count, and the code compares it with `HandOverFrom` (8000) to decide whether painting goes to the worker. If it does, the main thread then copies `MiddleLayer` under each camera into `work.Middle`. The full gather and both field copies run serially before the worker starts.

Both jobs are independent of each other and of the world update, so the worker can take some of them. My plan has the worker copy both fields and gather the second half of the pool, while the main thread gathers the first half. To allow this, `GatherDots` needs a lower bound as well as an upper one. I clamp `first` at 0 and size the `room` as `last + 1 - first`. `DrawDots` and the per-view fallback pass 0 as the lower bound.

I split by slot range rather than by view. A per-view split would make each thread read the whole pool, which loses the point of the single shared pass. Splitting by range reads each record once. The catch is ordering. `PaintView` writes every dot into `scratch` and then copies the non-zero cells, so a later slot, including a black one, must win over an earlier slot on the same pixel. The worker's half therefore goes into a separate `LateDots` list per view. `PaintView` walks `DotList` and then `LateDots` in both of its loops, which gives the same order as a single slot-ordered list. I clear both `LateDots` counts every frame, so that frames which don't hand over leave them empty.

The hand-over decision now has to come before the gather, so the live count of this frame is not known yet. I keep it in a member, `LiveAtLastViews`, and decide with the previous frame's count. This costs at most one frame of lag when the pool crosses 8000. Its first value is `ProjectileCount`, which matches the old fallback. In the per-view branch I store `ProjectileCount` as well, because that branch gathers without returning a count, just as the old code used `ProjectileCount` there.

Hand-over now also requires `sameDots`, since the split uses one shared dot size. When the two views' dot surfaces differ, painting therefore stays on the main thread. Before, `live` was `ProjectileCount` in that case and could still hand over. I accept that change for now. Edge cases: with an empty pool, `lastSlot` is -1 and `half` truncates to 0. That gives ranges 0..0 and 1..-1, and after clamping against `pool.size() - 1` both produce nothing. The field copy moves into `CopyField`, which is const and runs on the worker. It reads `MiddleLayer` before the world update starts changing it, because the main thread only moves on after `Wait`. Any other callers of `GatherDots` still need a look to add the new argument.

A test should build a pool in which dots in both halves, including black ones, land on the same pixels. It should check that the painted views match a single full-range gather. It should cover pools of zero, one and two slots for the half boundary. It should confirm that `LateDots` is empty on frames without hand-over. It should also confirm that the hand-over switches on the frame after the live count reaches 8000.